The list window's stored filters currently paste their literal values (texts, numbers, dates) straight into the record source SQL. The data control has no way to carry values for "?" markers. Filter values should be passed as bound parameters, so a stored filter's text cannot change the query's shape.

Right now the data control holds only the SQL text in m_recordSource, and the opener that setDatabase installs calls OpenRecordset with that text alone. The list window's refresh builds the WHERE tail by appending FiltrQuery, the rebuilt filter text with its quoted literals, so values live inside the SQL string. To bind them, the control has to keep an ordered list of jet::Value next to the text. That is the only place a custom opener can read them back. I am extending setRecordSource with a params argument that defaults to empty and adding a Parameters() getter. That keeps every existing single-argument caller unchanged. The alternative, widening the SourceOpener signature, would break every opener at once.

The database opener then reads m_params. When the list is empty it keeps the old call. Otherwise it uses the parameterized OpenRecordset overload, which still needs a look to confirm it exists. The lambda now captures this. That is fine because the control owns the opener.

The text and the params must always be set together. A refresh without a filter passes an empty list, so no stale params are left behind.

Tests should cover four things. The marker order must match the parameter order. Text filters and number filters must both round-trip. A query with no parameters must behave as before. A refused or failing filter must fall back to an unfiltered list with an empty parameter list.